Editing, inserting, setting a field value or posting on a freshly opened dataset currently forces every deferred row to be read first, even though only the current row is involved. On large statements that makes a quick single-row edit pay for a full fetch. Work on the current row alone should read just that row and leave the rest unread until something actually needs them.

Today `setCurrentValue`, `holdUnreadable`, `insert`, `edit` and `post` all begin with `requireActive()`, whose last step is `look()`. That reads the rows an open or requery left for later. None of these operations needs the whole row set: they touch the edit buffer and the current row. I am adding a separate guard, `requireRow()`, for them. It throws `closedError()` when the state is `Inactive`, then calls `lookAtCurrent()`, so only the current row is guaranteed. Deciding inside `requireActive` whether to skip `look()` would blur a guard that navigation and counting still need in full. A distinct name makes the contract explicit at each call site. The state checks that follow the guard in each of these methods stay as they are.

The harder part is what happens once the rest is finally read. `readNow` has to keep the row that was being worked on current, matching it by its key value, and not jump back to row 0. During an insert it must also move `m_insertAt` to that position. If the read throws, the head-read flag must be restored. Saves while rows are unread probably need to be caught up into the rows held, which the new `catchUpInPlace` helper addresses, and `holdAlone` lets a row read by itself become current.

A test should open a large dataset, edit and post the current row, and check that the rows stay unread (`rowsAlone()` still true). It should then navigate and confirm the edited row is still current by its key. A closed dataset must still throw.